The DSA verification arithmetic is tied to the compiled-in key's primes. The multi-exponentiation and the inverse modulo q read kPrimeP, kFactorP and kPrimeQ directly. The only way to pass a different base table is a separate "with base" variant. Callers need to verify over a domain other than the built-in one, so these routines should take p, q and their factors as inputs. The unit tests should exercise that form.

At present mont_multi_exp takes only the key table and delegates to mont_multi_exp_with_base with kBaseTable. That variant in turn hard-codes kPrimeP and kFactorP in every mont_mul. The q inverse likewise has wrappers, ModInverseQReference, ModInverseQWords and mod_inverse_q, that bind kPrimeQ. This fixed domain is why verify.cpp can't take a domain parameter. I'm collapsing the two multi-exp entry points into one that takes base_table, p and factor_p. I'm also dropping the Q-specific inverse wrappers in favour of the general ModInverseReference and ModInverseWords with an explicit modulus. Keeping the wrappers would leave two ways to do each thing, and they would silently keep the built-in domain.

In this test file, the MultiExp fixture's Expect no longer branches on whether base_table is kBaseTable. It makes one call with kPrimeP and kFactorP. The inverse comparison test passes kPrimeQ to both the reference and the words path and still requires them to agree. The test keeps guarding the canary at acc[32] to pin that the 32-limb output doesn't overrun. It also still checks the result against an independent bignum computation after removing the Montgomery factor R = 2^512. The benchmark and the verify code need the same signature updates. I'm also putting the bignum_util include into sorted order.